The GCV objective should not depend on column order. Today it can when one design column repeats another to within rounding: the near-zero singular value this produces behaves as if it were a real direction. Permuting or sign-flipping columns then shifts the objective value. The shift is most visible when the target's residual outside the column space is small. Such designs come up in practice, so the objective should give the same value for every column order and sign, within tight relative tolerance, whenever a column is a rounding-level duplicate of another.

When two columns of the design agree to about 2e-13 relative, the SVD of the 200-row design has one singular value below the rounding bound set by the largest one. That singular value is really zero. Its row of S V^T holds only rounding, in a direction that depends on how the columns happen to be ordered and signed. By my reading, the objective's construction sends the complement's part of the rotated target, the (norm, 0, ..., 0) entry, to the first such row. So that direction ends up carrying the residual norm. When the residual is small, as with 1e-3 noise on a target otherwise in the column span, the rounding in that row becomes a visible share of the residual. The GCV value then moves with the column order.

My approach is to treat singular values below the rounding bound as zero and drop their rows entirely. The first dropped row is where the complement's part of the target then goes, so the result no longer carries anything that depends on order. I could instead clamp the tiny singular value to exactly zero and keep the row, but that still leaves the rounding-driven direction in V. Dropping the row removes it. The effective rank shrinks, so anything that counts degrees of freedom or sizes arrays by column count probably needs a look.

The test pins this down. It uses a 200-by-5 random design whose column 1 is column 0 scaled by 1 + 2e-13 noise, and a target that is a linear combination of the columns plus 1e-3 noise. It runs 16 seeds and 4 random penalty points each, with exponents from -3 to 0.5. Under every entry of column_changes, it requires the reordered objective to match the original to within 1e-10 relative.